The library golden test types two value sets into every template (the .values and .values3 files beside each golden text) and checks the print against the golden file. We also want to check templates with a third, everyday set of values. That set only makes sense for some templates, so it cannot be demanded of all of them. Where a template has such a file, its print should be compared under its own heading in the golden text. Where it has none, the test should still pass without complaint.

Right now typed_sets is an array of pairs, each holding a file extension and the heading it gets in the golden text. For each template whose library_shown flag is false, the test loops over the pairs and builds the values file path beside the golden file. It then asserts that the file exists, types the values into a document, and appends the rendered text under the heading. That assertion is the obstacle. If I add an everyday set as a third entry, every template without that file fails.

I'll change the entries into a small struct with extension, heading and a required flag. The .values and .values3 sets stay required. The new .values4 set, headed "== everyday values ==", is not required. In the loop, an optional set with no file on disk is skipped before the assert runs, so required sets still fail loudly when their file is missing. I prefer a flag on each entry to a special case on the extension, because it keeps the policy in the table. A later optional set then needs no change to the loop. The header comment should say that .values4 is typed in only where one exists.

Golden files for the templates that get a .values4 must be regenerated with PAPERWRIGHT_WRITE_GOLDEN=1 and read through, so the new section appears. Templates without the file must keep golden text identical to what they have today. That gives the check: a template lacking .values4 passes unchanged, and one that has it shows the extra section.